During chapter practice there is no way to jump to the chapter's answer card "题卡" from the question screen. It can only be reached from the category list. Practising from the keyboard needs a key that opens the card for the current chapter, with its questions as they stand in the bank now.

Today the only code that builds the card is QCategoryViewController::gotoTip. It creates a QuestionCardViewController, titles it "题卡", fills it from DAO().getCategoryTip(chapterId) and pushes it on its own navigation controller. The question screen now gets keyboard handling, and one of its keys should open that same card. Copying those four lines into QuestionViewController would leave two places to keep in step. So I move the construction into a static openChapter(navigation, chapterId) on the card controller. It takes the navigation controller and chapter id, pushes the card and returns it. gotoTip becomes a one-line call, and the header needs a forward declaration of NavigationController.

Callers decide when opening makes sense. openAnswerCard checks that a step is allowed, the screen is not a search, the mode is ChapterPractice and a navigation controller exists. A test should check that the category path still pushes the same titled card, and that the key does nothing outside chapter practice.